When many media files open at once, every open waits in one queue, first come first served. A movie shows nothing until both its video and its sound are open. So a video, or the sound of a movie, can end up stuck behind sound-only files. Opens that a picture depends on should go ahead of the rest. Separately, opens that only probe a picture's size should not spend time starting and stopping decoder threads while every other file waits.

Today every subclass open takes the single static AVMutex from openLock(). That is plain mutual exclusion with no notion of priority, so a queue of audio-only opens delays video. I want an RAII turn object that takes a "picture" flag. It uses a mutex, a busy flag and two condition variables, and counts waiters per class. A non-picture open runs only when no picture opens are waiting. On release, a picture waiter is woken if there is one; otherwise a later one is. Audio streams need to know whether they belong to a movie. For that the shared state keeps a per-file count of live video streams. AVVideoStream adds itself to that count in its constructor and removes itself in its destructor through countAsPictures, so an audio open can ask hasPictures(_fileName). This covers the case where the video object exists before the sound opens. If the sound is created first, it opens with low priority. waitingOpens exposes the queue depth for tests.

I also add _probeOnly. An open that is not making thumbnails only needs the picture's size, so decoderOptions should keep it on one thread, and both flags are cleared before the playing threads start. A test should pin down that picture opens queued behind a busy open go before waiting non-picture opens.